When the chip sleeps through a whole wake-up series, the host stack drops everything queued, commands included, and then stays silent until the chip happens to speak. Commands each hold a credit above the stack that only their answer returns, so dropping them strands those credits. A chip that comes back quietly is also never found. The host should keep its commands, give up only data, keep probing the peer now and then, and report when it is heard again.

Today a failed wake-up on the host side reports status once and calls drop_queued(), both in the sleep machine and again in send_data() whenever something is queued while the state is H4DS_SLEEP_WAKE_FAILED. Nothing leaves WAKE_FAILED unless the peer sends a byte. So a chip that resets or comes back without speaking first is never woken. The commands dropped with the data lose credits that only their answers would return, and nothing above the stack may send again to find out. I want a give_up_data() that keeps up to kMaxHeldCommands commands via send_queue.keep_commands_only() and reports packet_sent(false) for each entry it drops. send_data() should call it in place of drop_queued(). I keep drop_queued() for the other paths that probably still need the full clear.

The sleep machine needs a retry_timer registered with the other timers, with period kWakeRetryMs, started on failure on the host side. On each retry event it sends one burst and restarts. A byte from the peer (DATA_AFTER_FAILED_WAKE) stops the timer and starts a full wake-up. The status has to be told once, guarded by a silence_told flag, so a series that fails again says nothing. enter_awake() clears the flag and yms_probed and reports TRANSPORT_STATUS_PEER_HEARD only when the flag is set. Tests should pin down one burst per retry period while failed, no second failure status, and a chip started late coming up through a retry with both statuses in order.